After a right-button drag, the tests check that the dragged agent sits exactly at the release point. But agents start walking again right away, so a slow frame can show one a few pixels off. That makes the drag and resize tests flaky. The check should allow for the distance the agent can have walked since release. The later pixel checks should use that same picture.

Today dragAgentTo returns only the pickup point. After the drag it waits up to 1s for a square of that colour within 2 pixels of `to`. The callers then reread app().lastCapture() and compare box edges with a fixed tolerance of 1. An agent walks on once it is released, at 20 pixels a second for a zombie and 45 for the others. So the 2-pixel window is too tight when a capture is slow. lastCapture() may also not be the frame that matched. The fix is to record the release time and work out an allowance of 1.5 plus speed times the time elapsed. I then search a wider radius of 12 and accept the square only if it lies within that allowance. I also shorten the wait to 500ms. Simply widening the fixed tolerance would hide real misplacements.

A single point is no longer enough to return, so I return a small struct. It holds where the agent was picked up, the square it landed on, the allowance and the capture itself. The resize tests can then measure the box around `landed` in that exact frame, using the allowance as their tolerance. The overlap test can count colours in the same picture. A miss still moves nothing, so retrying with another agent stays correct. The tests should still pin the square's size at exactly 10 by 10.